Every solve in the circuit solver allocates. The sparse factorisation builds fresh temporary arrays each time it assembles a matrix: a sorted copy of the entries, the cursor array of the counting sort, the column starts, the row indices and the values. The linear solve likewise builds new right-side, correction and extended-precision residual vectors on every call. The solver runs the same topology pass after pass and frame after frame, so this is steady churn. The wanted behaviour is that repeated solves of a graph allocate nothing unless the graph grows, and that results and the pattern-reuse decision stay exactly as they are now.

Today `CSparseLu<T>::Assemble` counts entries per column into `m_count`, which is already a member. Everything else it builds is local. It scatters the entries into a local `sorted` vector through a local `next` cursor array. It then stable-sorts each column by row, merges duplicates into local `columnStart`, `rowIndex` and `values`, and compares the new pattern with the stored `m_columnStart` and `m_rowIndex`. If they match, the caller can reuse the last analysis. It ends by swapping all three locals into the members. So every call allocates five vectors and frees the old storage through the swaps, even when the pattern has not changed.

The fix is to keep that scratch as members so each vector keeps its capacity: `m_sorted`, `m_next`, `m_newStart` and `m_newRows`. `m_values` needs no partner. Nothing compares against the old values, so I can clear it and push into it directly. The pattern is different: the old `m_columnStart` and `m_rowIndex` must survive until the comparison, so the new pattern still goes into separate vectors. Swapping them afterwards turns the old pattern into next call's scratch, and `assign` and `clear` reuse that capacity. Replacing `sorted(entries.size())` with `resize` is enough, because every slot is overwritten by the scatter. The duplicate check gets simpler with a local `start`, though it keeps the same meaning: add only when the current column already has a row and the last row equals this one. I considered comparing the new pattern in place against the old while building it, which would avoid the second pair of vectors. But the ping-pong swap is simpler and keeps the equality test exactly as it is.

The edge cases are the first call and changes of `n`. With `m_n` at -1 the comparison fails as before. The scratch vectors are sized from `n` and the entry count on each call, so growing or shrinking graphs are handled. Summing equal places in entry order still depends on the counting sort followed by `stable_sort`, and that order is unchanged.

The same applies beyond this file. `CCircuitSolver` gets a `CLinearScratch<T>` that holds the entries, right side, correction and the wide residual vector, and `SolveLinear` takes it in place of the bare entries vector. `Residual` takes the wide sum buffer instead of building one. The header declares the new members. The now-unused dense `Fill` helper goes away. I should still check its callers and how the dense path builds its matrix.

Tests should pin down that `Assemble` returns true on a second call with the same pattern but different values, including duplicates at one place. It should return false when one entry moves and when `n` changes, and the summed values should match the previous behaviour. A circuit solved repeatedly should give bit-identical answers across frames.